The argument canvas layout lets cards land on top of each other. Side cards (context-type nodes) are placed a fixed offset beside their owner without taking space in the owner's row, so they can cover the neighbouring card. Every side card without a usable owner goes to one shared spot right of the canvas, so two or more of them sit exactly on top of one another. The layout should keep every card clear of every other on all arguments, and it should match the golden layout file the studio's layout is also tested against.

Right now `compute_layout` runs in two passes. `place_tree` collects the non-side nodes into rows by depth, sets `layout.width` from the widest row and centres each row. `place_side_nodes` then finds each side node's owner, the first node in graph order that lists it among its contexts. A side node with a placed owner goes to the owner's x plus `side_offset` at the owner's y. Any other side node goes to `{layout.width + 140, top_margin}`. Side nodes never enter a row, so neither the row width nor the spacing between tree cards leaves room for them, and a side card can land on the next tree card. Every orphan also gets the same coordinate, so several orphans always stack on one spot.

The cause is that side cards are placed after the rows are measured. Widening the offset or spacing tree cards further apart would only move the collision somewhere else. So I want side nodes to become members of their owner's row, directly after the owner, before any width is computed. `row_width` and the centring then count them like any other card. I'll split the work: `owners_of` gives the owner lookup, `attach_side_nodes` decides which side nodes follow which node and collects the rest as orphans, `plan_rows` builds the rows, and `place_cards` sets the coordinates. Inside a row, a tree node is followed by its side nodes, and each side node is followed by its own side nodes before the next sibling. I'll do that depth-first with an explicit stack, pushing followers in reverse so they pop in graph order.

The rule for who counts as placed stays as it is now. A side node follows its owner when the owner is a tree node, or when the owner is a side node earlier in graph order that itself found a row. A side node whose owner is a side node later in graph order, or which has no owner, is an orphan, as it is today. One edge case does change. Today an orphan counts as placed, so a side node it owns sits beside it. After this change an orphan has no row, so the side nodes it owns become orphans as well. That is consistent, because orphans get their own column. Orphan k goes to x = `layout.width` plus a named constant, at y = `top_margin + row_pitch * k`, so orphans stack down the column instead of piling on one point. This column is computed after `layout.width` is final, so it stays to the right of every row.

`row_width` keeps its formula, but I'll take the gap from `horizontal_gap` instead of a bare 50. The old 140 becomes the named `orphan_side_x_past_width`. `ArgumentLayout` needs a place to record the orphans in order, probably an `orphans` vector; I still need to check the header for that. The include also moves to `analysis/layout.hpp`, following the directory layout the other files now use.

The tests should move off hand-written coordinates onto the shared golden layout file. Each entry has an inline graph or a graph file, and the expected positions and roots are compared per id.

On top of the golden comparison, I'd check that no two cards overlap on every shared argument. I'd also check a graph with several orphans, which should now sit in a column one `row_pitch` apart. Further cases worth covering are a side node owned by a side node, one owned by a later side node (which should become an orphan), and a graph with a support cycle, which should still terminate.